While a calibration runs, the calibration window greys out as a whole, and the instruction the user has to follow is greyed out with it, which makes it hard to read. The instruction should stay readable and enabled. The controls that must not take input during the run (Continue, Exit, the load field and the decimal point options) should still be disabled.

Right now the test checks that the whole dialog is disabled when the wizard shows its remove-load box. It asserts `dialog.isEnabled()` is false, so the dialog is probably disabled as a single widget for the whole run. Qt propagates disabled state to every child, so the instruction label is greyed too, even though it is the one thing the user reads during the run. To keep the instruction lit I need to stop disabling the dialog itself and disable the input controls one by one instead. The dialog code that greys everything still needs a look, and so does the code that turns it back on when the run ends.

The test should pin both halves of this. The continue button, exit button, load field and decimal point option 0 must be disabled inside the remove-load callback. The instruction label found by `instructionOf` must be enabled. Checking only one decimal point option is a sampling; the others probably share the same code path.